Backup export and import of memory vectors do not scale to large corpora. Export looks up each memory's vector with its own store call. Import keeps every planned memory, link, audit run, vector reference and vector write in in-memory maps and vectors. It also reads the old vector of each target one at a time before writing it. On a big archive this costs memory that grows with the number of memories and one vector-store round trip per memory. Export and import should keep memory use flat and read vectors in groups. Archives, counts and rollback behaviour must stay as they are today.

Today export_archive walks iter_memories, writes each memory line, and then calls get_memory_embedding once for that id. Import is worse. The Importer keeps vectors_by_id_, planned_ids_, planned_hashes_, planned_runs_, memory_lines_, links_, run_lines_ and writes_ in memory, and each of these grows with the archive. write_vectors reads the old vector per write with get_memory_embedding. It journals that old value into a VectorJournal temp file and flushes upserts in batches of service_.vector_batch. The undo journal is already on disk, but the plan is not.

For export I want a batched read on VectorBackupStore: get_memory_embeddings takes a list of ids and returns optionals by position. I'll give it a default that loops over get_memory_embedding, so every existing store keeps working, and a store that can answer in one round trip can override it. Export then collects ids into a group and flushes at options_.vector_batch and once more at the end. Memory lines are still written in order, and vector lines for each group come out in the same order as before, so the vectors member should be byte-identical. The vector_batch comment in BackupServiceOptions needs to say it now bounds reads as well as writes.

For import I'll move everything that grows with the memories into a file-backed index in services/backup/import_index.hpp. It is created on service_.temp_dir right after checksums are verified. It answers the queries the plan needs: the vector line for an id, the planned hash of an id, the planned insert for a content hash, and whether a run is planned. It also records inserts, links, runs, vector writes, and replaced vectors for undo, and iterates each in insertion order. Projects stay in memory because they are few. A VectorWrite has to be storable, so its payload for a held memory becomes a compact JSON string that gets parsed again at write time. The LineRef, VectorWrite and VectorLine types belong to the index now. The old VectorJournal goes away, because the index records what each write replaced.

Batching the pre-write read is the subtle part. If one target appears twice, the value read for the second write must be what the first write left. A single bulk get_memory_embeddings over a group containing both would return the original value for both, and the undo record would come out wrong. So a group is cut before a repeated target as well as at vector_batch. Within a group I read all targets at once and skip writes that are already the same_as_float32. inserted_vectors still counts every write, as before, including the skipped ones. Journalling still happens only for changed vectors, and only those go into the upsert. On failure, put_vectors_back restores the old vector or deletes the id, flushing at vector_batch. This must hold to the old rule: only the first recorded prior state per id counts. I need to confirm that for_each_replaced yields each id once, with its earliest value. Undo now runs when vectors were written and something was replaced.

Alternatives I considered: keeping the maps and only batching reads, which leaves memory unbounded; or one bulk read for all writes up front, which breaks on repeated targets and holds everything in memory again.

For tests, exporting with vector_batch of 1 and 2 should produce the same memories and vectors members as the default. The import tests should cover an archive where two memories collapse onto one target, checking that undo after a forced row failure restores the original vector. The benchmark's bare read should also go through the grouped lookup, 256 at a time, to match what export does.